Some lines in the test file for the warehouses new-row scenario run past the project's column limit. They should be wrapped to fit so the tree passes the formatter check, and nothing about what the tests assert should change.

In ChangedRowsAreNotDroppedUnasked, two lines are too long. One is the EXPECT_EQ that compares messages() with two "Cancelar operação? -> Não" lines. The other builds the question string about unconfirmed stock allocation changes being lost. Other files in this sweep get the same kind of reflow: a long if body is moved to its own line, an execute call's argument list is re-indented, and an include is placed back in sorted order. So this is a formatting pass, probably clang-format with a column limit, and not a change in behaviour.

I break the EXPECT_EQ after its first argument. I split the long question into two adjacent string literals, which the compiler joins into one. The break falls right before "continuar?", and the space after "Deseja" stays at the end of the first piece, so the joined text matches what the screen prints character for character. The tests should pass exactly as before. Only the layout changes.